The encoding test for texts that cannot be decoded or encoded is harder to read than what it checks. One table mixes decoding and encoding cases behind a boolean flag, runs the call through two opposite `if` branches, and repeats the long " (the windows-1252 encoding reads every byte)" suffix on every UTF-8 decoding row. I want a shorter test that a reader can check at a glance. It should still check the exact message, including the byte offset, and the usage exit status for each bad input. Cases that only repeat what another case already covers should go.

Today `TextsTheEncodingCannotHoldAreErrorsNamingTheMember` loops over an anonymous struct array with `decode`, `encoding`, `bytes` and `message` fields. Each row calls `qdf::DecodeText` or `qdf::EncodeText` depending on the flag. If nothing is thrown, it reports `ADD_FAILURE() << "accepted " << c.message`. Otherwise it compares `failure.what()` and `failure.status()` against `qdf::kExitUsage`. Seven of the ten rows are UTF-8 decoding failures that differ only in the bytes and the offset, yet each spells out the whole message. The other three are encoding cases with messages of their own. That uniformity hides the pattern the test is really about.

I'll pull the try/catch into a small helper in the anonymous namespace. It takes a callable, runs it, and returns the `Failure` message, or the string "accepted" if nothing was thrown. The usage-status check moves inside the helper's catch, so every call still pins `kExitUsage`. A call that wrongly succeeds now gives "accepted", which can never equal an expected message, so `EXPECT_EQ` fails and prints it. That does the job `ADD_FAILURE` did, with less code. I prefer this to keeping the struct and adding an encoding-kind enum, because the decoding cases really only vary in two things. A list of byte string and offset pairs, with the message built from `std::to_string(offset)` plus the fixed suffix, says exactly that. The two encoding checks become plain `EXPECT_EQ` calls, which need no flag.

I keep all seven decoding cases, because each covers a different way UTF-8 can be malformed: a stray continuation byte, a sequence cut short, overlong forms, a surrogate, a code point beyond U+10FFFF, and Windows-1252 text. One short comment can name these in place of the comments scattered across the rows. The encoding side keeps `"\xFF"` with `Encoding::Utf8`. That input has no suffix, and this pins that the suffix belongs only to decoding. It also keeps the U+0080 case, whose comment explains why a C1 control has no windows-1252 byte. I drop the U+1F600 case. It exercises the same "has no windows-1252 byte" path as U+0080, and the CLI import test still checks that message for U+4E2D in `customDataString`.

One thing needs care. The decoding loop uses a structured binding, `const auto& [bytes, offset]`, and the lambda captures `bytes` by reference. Lambdas may capture structured bindings only from C++20, and some compilers reject it in C++17. I need to confirm the build's language standard allows it. If not, I'll copy the value into a named local before the lambda. I should also make sure `std::pair` and `std::to_string` are available through the file's includes.

What the test must still pin down: the exact offset for each malformed input, the suffix that appears only on decoding errors, the member name "m" prefixed to every message, the usage exit status, and the fact that no case is silently accepted. The other test files get the same pruning in this pass, where redundant cases are removed and related tests merged.